The command-line tool can list profiles, run backups and restores, verify copies and show the log, but it cannot change any profile. Creating a profile, adding or removing an item, setting a comment, renaming or deleting a profile all still need the graphical app. That blocks scripting and headless machines. I want subcommands `new`, `add`, `remove`, `comment`, `rename` and `delete`, each naming the profile the same way the existing commands do. Deleting must keep the definition file. Editing must refuse while another instance holds the database folder, exactly as runs already do.

Right now main builds a CLI11 app with subcommands for listing, backup and restore runs, and verify, and then dispatches to command functions by testing each subcommand pointer in turn. Anything that isn't one of those falls through to loading the log and printing it. Nothing in the tool writes to profile definitions, so every edit goes through the GUI.

I'll register six more subcommands and bind all of their positionals into a single CProfileEdit struct. It gets the profile name, a source path, a destination folder, an item index, an optional comment and a new name. Each subcommand fills only the fields it needs. One struct keeps main short and lets the handlers live in a separate ProfileCommands unit with a uniform signature: data, edit and the error stream. The run and verify commands already take the database plus an output stream, so this matches.

For the comment I use an optional. With `new`, the `--comment` flag may be left off. With `comment`, TEXT is required, but `""` must mean "clear it", which is different from not given. The name help text is shared across subcommands through nameHelp so that "exact; the lowest slot wins" stays consistent with verify. The INDEX for `remove` is zero-based, and the help says so. The handler still needs to reject an out-of-range index, which I'll check there. I place the new dispatch checks before the log fallback so an edit never prints the log.

Edits have to take the same instance lock that runs do. The run code currently inlines the in-use and not-held handling and the leftover-temp cleanup. I'm moving that into a shared RefuseUnlessHeld helper in FolderLock so the edit commands can reuse it rather than copy it. That touches the run command file too. Tests should pin down a few things. `new` should use the first free slot and stamp the creation time. `add` should store FROM under DEST_FOLDER with its own name. `remove` should refuse a bad index. `comment ""` should clear the comment. `rename` and `delete` should resolve the lowest matching slot, and `delete` should leave the definition file on disk. Every edit should return the in-use exit code when another instance holds the lock, with nothing changed.